When drawing a profile into the CAD block target, pressing Esc right after a block has been inserted should stop the run at once. It should reset the progress bar to zero and end as cancelled, with no status text or log line, and it should keep the current draw mode. The user needs to be able to abort a long block run cleanly, and that behaviour should be pinned down by a test.

The block target needs an Esc check right after each insertion. I am adding a small helper, escAfterBlock, next to scrp. It polls r.progress, returns quietly if Esc is not down, and otherwise clears the progress and throws StopRun with RunEnd::Cancelled. This follows the existing stop-the-run pattern and does not thread a return code back through the table-blocks step. Clearing the progress bar is the only side effect. The caller probably turns the throw into the Cancelled result. I still need to check that it writes no status or log and leaves DrawMode alone on that path.

The test wires a tableBlocks step that counts calls and then invokes escAfterBlock. It sets the keyboard so Esc is seen on the third read: the strip-start poll, the first block, then Esc. It starts the bar at 40 and draws with kCadBlocks. It should pin down these outcomes: the result is Cancelled, two block steps ran, PBar is 0, there are no statuses or logs, and DrawMode stays kCadBlocks.